Several test files each carry their own copy of the same bit-for-bit comparison helpers for doubles and vectors of doubles, and some also carry their own random-vector generators. These copies have drifted apart in name and form. The test suites should share one set of these helpers so that exact-equality checks mean the same thing everywhere and stay consistent as tests grow.

In this test file, the Result overload of sameBits compares the delta vectors and the quad scalar with its own memcmp calls. Further down the file there is a separate vector overload of sameBits, used by the directionProduct tests. Other test files hold matching copies of a scalar and a vector sameBits, and in some cases a random vector generator. I plan to move these into a common test helpers header that every test includes. The local vector overload goes away. The Result overload then becomes a thin wrapper that calls the shared sameBits on delta and on quad.

There is one catch. The Result overload sits inside the anonymous namespace, and it hides the shared overloads of the same name, which probably live in the global namespace. A plain call from inside it would resolve to itself and fail to compile. A using-declaration for ::sameBits just before it brings the global overloads back into the overload set. Behaviour should not change: an empty vector still compares equal to another empty vector, and the shared helper presumably handles that. I will build and run the existing DirectionProduct tests to confirm the bit-exact checks still pass.